The settings file class and the tests around it read unevenly. The calls that read the file, write it and make the exit backup still have capitalised names (LoadINI, SaveSettings, MakeBackupCopy), while the rest of the class and the project use lower camel case. This makes call sites, comments and tests look inconsistent. In the table-driven tests, every expectation repeats the case label by hand, so a new check added without one fails with no hint of which case broke. The case tables are also packed several to a line. The behaviour must stay exactly as it is.

SettingsFile exposes LoadINI, SaveSettings with its FailureReport parameter (defaulting to MessageBox), and MakeBackupCopy. Everything else on the class already uses lower camel case: formatted, fileLeftUnread, unreadReason, saveQuestion. I am renaming the three to load, save and makeBackupCopy. The "INI" suffix and the "Settings" suffix only repeat what the class name already says, and "save" pairs naturally with "load". The signatures, the FailureReport default and the bodies stay the same. Only the names change, plus the header comment that describes formatted() as "as SaveSettings writes it", which should now refer to save().

Renaming is a compile-breaking change, so I have to update every caller in the same step. ProgramCommands calls load in startupSequence, save in saveSettings and endSession, and makeBackupCopy in exitProgram and endSession. Its own LoadSkin is in the same capitalised style, so I will rename it to loadSkin while I am there. The on-disk settings tests call all three methods too. Before I finish I still need to search the project for any remaining uses of the old names, because the build is the only reliable check here.

In this test file, the table-driven tests (RemembersWhetherAnExistingFileWasLeftUnread, HeaderDecidesTheVersion, NumbersAreLimitedToTheirRanges, EveryAudioLineReplacesTheChoice, ReleaseNotifyHoldsTheFlagAndTheKnownRelease) label their failures by streaming c.what, c.content, c.line, c.lines or c.value after each EXPECT. That pattern is fragile. In HeaderDecidesTheVersion, the check that fresh.files.writes is 0 already carries no label, so a failure there would not say which header caused it. A SCOPED_TRACE at the top of each loop body labels every assertion in that iteration, including ones added later. So I will use it and drop the per-line labels. The streams that print `question` in the save-question checks stay, because they add the actual text and not the case name.

One detail to keep right: in RemembersWhetherAnExistingFileWasLeftUnread, the trace is scoped to the loop body. The checks after the loop, on the failed and then successful save, are outside it and keep their own messages ("a failed save replaced nothing", "the file now holds what this run has"). That is correct, because they are not per-case.

The RangeCase and AudioCase tables are currently packed two or three entries to a line, which is how the formatter lays them out. One case per line reads and diffs better. Wrapping just those tables in clang-format off/on stops the formatter from repacking them, without changing the formatter settings for the rest of the project. I will not add the guard elsewhere, since other tables are already one case per line.

No test needs new behaviour pinned down. The existing expectations already cover load results, warnings, ranges, audio modes, the unread-file flag, save failures with LogOnly and MessageBox reporting, and the one-time backup. What matters is that they keep asserting the same values through the new names, and that every case loop now reports its case on any failure. The same renaming and tracing style will also be applied in the release-check tests, where the fetcher call is renamed in the same way.